When another client holds the keyboard (a lock screen or a password prompt), or the screen saver is on, key presses still reach the game. Typing a password over the title screen can start a game or move pieces. The game should ignore keys while such a grab is active or the screen saver is on, and take input again once the grab ends or the saver goes off.

Today the native event filter looks at configure and client-message events but passes FocusIn and FocusOut straight on, so nothing records that another client has grabbed the keyboard. When a grab starts while one of our windows has the focus, X sends focus events whose mode is XCB_NOTIFY_MODE_GRAB, and sends them again with XCB_NOTIFY_MODE_UNGRAB when it ends. I can catch those modes in the filter and tell the keyboard state through a grab flag. The filter still returns false, so Qt's own focus handling is unchanged. Focus events with other modes must not touch the flag. The screen saver case has to be covered in the keyboard code too, and that part still needs a look.

The test should go through the real server. It takes a grab from the test client and checks that Space leaves the title up. It then releases the grab, forces the saver on and checks again. Last, it turns the saver off and checks that Space does start the game, so that keys being dropped for good also fails the test. This needs a `ForceScreenSaver` helper on `XConn` that syncs after the request.